In the players grids, the status icons (present, away) and the sort arrow in the header are painted with the icon's own background box over the cell, so a block of the wrong colour shows around each figure. Only the figure should be drawn, with the cell's colour showing through everywhere else. Painting also has to stay quick, because a busy lobby repaints the grid after every single player update, in small lobbies and in large ones.

Today TBaseUsersGrid keeps the raw TCustomImageList* in m_Images. Every paint calls m_Images->Draw with an index: StatusPresent or StatusAway in TCurrentUserGrid::DrawDataCell, ArrowUp or ArrowDown in DrawHeaderCell. The image list's Width() and Height() are used to centre the icon and, in the header, to take room from the title. That draw paints the whole image rectangle, background included. I want each picture prepared once from the list and its index, so it can be drawn with its background left out. So I'll add a small TGridPicture, built from the image list and an index, with Width, Height and Draw(dc, x, y). The base grid holds m_ArrowUp and m_ArrowDown, the current-user grid holds m_Present and m_Away, and m_Images goes away. I could instead compute a mask inside the draw calls, but that redoes the work on every paint, and the grid repaints on every update. Preparing each picture once keeps that cost out of the paint path.

The old code skipped drawing when m_Images was null. TGridPicture must handle a null list itself, with a zero size and a Draw that does nothing, so the header does not shrink the title for a missing arrow. The choice of picture stays as it was: status 0 gets the present icon, statuses 1 and 2 the away icon, anything else none. The ImgList include can leave both .cpp files, and the headers include TGridPicture.h instead. The test should check that, in the status cell, every pixel except the 8×8 figure keeps COLOR_3DLIGHT. The benchmark should time single updates with a paint after each one, to make sure painting stays cheap.